When the random-music folder holds fewer tunes than the number picked per draw, or holds none, the random-music settings window says nothing about it. Users only notice when the bell rings short or silent. The window should warn, and the warning should follow the draw-size control as it changes.

Today TForm3's showDraw fills in the pool count ("共有 %1 首音乐"), the draw count in se1 and the playlist. se1Change writes the new count to the settings. Nothing compares the pool size with the draw size, so a shortage stays hidden. I'll add one more label to the bottom row, in red, fed by a static function that maps tune count and draw count to text. An empty folder gets "随机音乐文件夹里没有音乐". Fewer tunes than the draw gets "只有 N 首，少于每次播放的 M 首". Enough tunes gives an empty string. Keeping the wording static lets tests check it without building the dialog. It also reuses the empty-folder phrase the scheduler already puts in the ring log.

The label must refresh from two places. showDraw sets it when the dialog opens. se1Change sets it after the new count is saved, and it should use se1's current value, not the stored count. The early-return path in se1Change, where a raised count is refused, probably leaves the text as it was; I should check that. Tests should cover the three wording cases, including equality giving no warning. They should also open the dialog with 3 tunes and the default count, expect the shortage text, then lower se1 to 2 and expect the label to clear.